The test sources have drifted from the project's formatting style. Include blocks are out of order (and one file lists the same Qt header twice), and many assertions, SQL strings and initializer lists run past the column limit or wrap inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated churn and keeps any formatting check from passing. The test files should be brought fully in line with the formatter's output, with no change to what any test does or asserts, so that later edits to them show only meaningful differences.

In the popedom test file, the local includes list dataset/ClientDataSet.h and forms/TfrmComEdit.h ahead of the admin/ headers, and the system block puts QPushButton before sqlite3.h. Several statements are also longer than the column limit. The SQL passed to tmp->setCommandText, the runAsServer inserts into AppUser, the EXPECT_EQ calls comparing Sys_GroupFuncRight counts, and the sqlite3_open and CREATE TRIGGER calls in ARefusedSaveKeepsTheOldRights are all written as single long lines or wrapped by hand in a way the formatter would not produce. The same kinds of drift appear in the neighbouring test files: the account schema expectations, the bill fixture, the import window cases and the users test.

Nothing is broken at runtime. The problem is that the files disagree with the formatter, so the first person to touch one of them gets a flood of unrelated reformatting. The fix I want is the formatter's own output, not hand-tuning. The alternative of loosening the style rules to match what is already there would leave the files inconsistent with the rest of the code. Fixing them by hand risks producing a layout the tool then rewrites again.

For the includes, the formatter sorts within each blank-line-separated group. That puts admin/ before dataset/ before forms/ before widgets/, and the matching header ShellFixture.h stays first in its own group. In the system group the sort is evidently not plain alphabetical, because sqlite3.h ends up ahead of QPushButton here and ahead of QDir in the bill fixture. I need to confirm that this ordering is what the configured style really does and not an accident. In the users test the sort also collapses a duplicated QCoreApplication include. I should check that no header depends on being included after another. The local headers are probably self-contained, but reordering ClientDataSet.h after the admin/ forms is the case worth a compile to prove.

For long lines, the formatter breaks after the opening parenthesis or before the last argument. That is how the EXPECT_EQ expected values end up on their own continuation lines. The range-for in TheTillNodeOffersItsActionsBesideSelling gets its body moved to the next line. Adjacent string literals must stay separate tokens that concatenate exactly as before. The formatter only moves them, so the SQL text, including the trigger that refuses mnuBm, is unchanged byte for byte. The Chinese literals are the one thing I want to eyeball. Column counting with wide characters can make a break land somewhere surprising, but that only affects layout, never content.

Beyond this file, the same pass has to cover the other test sources that drifted. Those are the nested initializer lists of expected columns in the schema test, the fixture's SQL builders, the import cases and writeXlsx call, and the users test's includes and scalarAsServer assertion. Otherwise the check still fails elsewhere. I should also confirm that the formatter configuration the project relies on is the one applied, so the output is stable when rerun.

No new test is needed, since behaviour must not change. What pins this down is twofold. The formatter run in check mode should report nothing for these files. The whole test suite, including ChecksClimbAndFollowAndASaveReadsBack, RenamedGroupTakesItsUsersAndRightsAlong and ARefusedSaveKeepsTheOldRights, should pass exactly as before. Together those show the reshuffled includes still compile and the rewrapped literals still carry the same SQL.